Several panel process tests each carry their own identical copy of a helper that picks a free loopback port, and some also duplicate a directory-copy helper. The duplication should go, with all these tests getting ports from one shared place, so a fix to port picking lands everywhere at once.

In this console test, freePort calls OZR_BRX2::LoopbackSocket::listenOn with port 0 and a backlog of 1, reads back the port the kernel chose, closes the socket and returns that port, or 0 if the listen fails. startPanelOnFreePort calls it on each attempt, up to kPortAttempts. It retries only when the panel's errors contain kBindFailure, because the port can be taken between closing the probe socket and the panel binding it. The sim-exit and main-road firing tests carry the same helper word for word, and some of them also copy a copyTree helper.

I'll move the port helper into a shared test-support header as testsupport::freeLoopbackPort and have each test include it. That beats leaving a copy in every file, since the copies can drift apart. The retry loop and the 0 check stay the same. The LoopbackSocket.h include here probably becomes unused, as may unistd.h, which was there for ::close. I still need to check that nothing else in this file uses them before I drop them. The test's behaviour itself should not change.